The program shows no icon of its own. Its windows get the platform's generic icon, the tray entry shown while music plays is blank because it copies the window's empty icon, and the installed desktop entry has no icon to point at. All three should carry the program's icon so it can be recognised in the taskbar, the tray and application menus.

PlayerIntegration builds the Player and its widgets in its constructor, but nothing ever sets an application-wide icon. The tray icon in PlaybackWidgets is created from window_->windowIcon(), so it inherits whatever the window has. At present that is nothing. The fix has to happen before the widgets are built. The simplest place is right here, ahead of making the Player. I call QApplication::setWindowIcon with the icon resource that desktop integration already uses for the hicolor install. That way the window, the tray and the desktop entry all draw from one SVG.

I only set it when QApplication::windowIcon() is null, so an icon someone set earlier, such as a test's own pixmap or a future command-line choice, is not overwritten. The test should check that the window icon and the tray icon both have real, opaque content at 16, 32 and 64 pixels. It should also check that the installed SVG matches the resource, and that registering again replaces a damaged copy.